The video fixture maker only writes MPEG-4 part 2 video (MPEG-2 in a program stream) at a fixed 25 frames per second. Every frame is a flat grey picture, and the clip has no sound beside it. Tests therefore cannot cover what phones and cameras actually record: H.264 and HEVC tagged as phones tag them, other frame rates, and an audio track next to the pictures. A flat frame also cannot show whether a decoded picture is upright or whether playback advances. I want fixtures that take a chosen codec and rate, can carry a matching sound track, and show a picture that is oriented and moves.

Today makeVideo opens a single encoder. The codec comes from codecFor: PCM for an audio-only clip, MPEG-2 when the muxer is "mpeg", MPEG-4 otherwise. The rate is fixed by framesPerSecond = 25. encode sends one blankFrame over and over, filled with 128 in every plane, so each picture is uniform grey. Audio exists only in the audio-only case, as 8000 Hz PCM. Nothing here lets a test ask for H.264 or HEVC, a different rate, or video with sound. A grey frame also cannot tell a rotated decode from a correct one, or a stuck decoder from a working one.

Rather than add a second branch to the existing one-stream code, I'll factor a stream into a small Track record: its encoder context, its AVStream, a reusable frame, and a count of what has been sent. Tracks are created by addTrack. Encoder choice splits into videoEncoder and audioEncoder. A program stream keeps MPEG-2 whatever codec is asked for. h264 and hevc go to libx264 and libx265 by name. Sound is "aac", except big-endian PCM in a program stream (which the muxer should carry as DVD PCM) and little-endian PCM in the audio-only case. The sample rate becomes 48000, which every container accepts, DVD sound included. For x264/x265 I pass ultrafast, four threads, and for x265 a quiet log level with a pool limit, so large fixtures stay fast and don't take every core. I also raise log_level_offset so encoders stop chattering; failures still surface as false. In MOV and MP4 the stream gets codec tags 'hvc1'/'avc1' to match what phones write. Rotation and pixel aspect move into the video branch of addTrack, and avg_frame_rate is set from the encoder's framerate.

The picture becomes a painted frame. The top quarter is red in BT.601 video range (Y 81, U 90, V 240), the rest grey, and a black luma block in the lower half moves right by width/64 each frame. The offset wraps modulo the free width so it never runs off the edge. With this, a decoded frame proves which way is up and that it changes. Since the encoder may still hold the previous buffer, I call av_frame_make_writable before painting.

Interleaving needs care. Writing all video and then all audio would make the muxer buffer a whole track. So before each video frame I send silence up to that frame's end time in samples. The total is frames × 48000 / fps, and the last audio frame is cut short to hit the total exactly. The frame size is the encoder's frame_size, which AAC sets, or 1000 for PCM. sendAudio puts nb_samples back afterwards. Audio-only clips keep one second of sound and skip the video loop entirely. Both encoders get flushed at the end.

For program streams I'll set packet_size to 256 so nearly every frame starts a pack carrying a timestamp. Readers probably estimate duration from the last time they find, and large packs would throw that estimate off. The header needs new fields: framesPerSecond, a VideoCodec enum (mpeg4, h264, hevc), and withAudio. The comments should say what the frame shows and which sound each container gets.

A test should build one clip per container and codec (h264.mp4, hevc.mov, hevc.mts, mpeg4.avi, mpeg2.mpg) with sound, then check the following: the decoded codec id; the tag where one is expected; avg_frame_rate; red luma and chroma at the top and grey at the bottom; all 12 frames decoded; the block row differing between the first and last frame; and the audio codec, AAC or DVD PCM for the .mpg.